When the app is started with a password-protected document and the user enters the wrong password, the open is refused with an error, but the window title does not return to a clean untitled state. It should read exactly "Безымянный - Тайнотека", so the title does not suggest that a document is loaded or has changes.

At startup, FormActivate picks up the path from the command line and asks for the password. When decoding fails, it reports one error through the prompts object. The title, though, is probably set, or the document flagged as modified, partway through the load, before the password is checked. Nothing puts it back on the refusal path, so a stray name or change marker stays. I need to check where the open path touches the title and the modified flag.

I would rather update the title and document state only after a load succeeds than patch the title up afterwards in the error branch. The failure path should leave the editor exactly as it was: untitled and unmodified. Other refusals, such as a cancelled prompt or an unreadable file, probably share that path and should benefit too. The test writes Letter.txtp encoded with "right", starts with that path, types "wrong", and calls FormActivate. It then pins that exactly one error is shown and that the title equals the plain untitled form.